When the database server accepts the connection but never answers the login, a host call hangs with nothing shown at the desk. A statement the server never finishes hangs the same way. Driver messages that contain Chinese can also reach the red error box unreadable. Staff should instead see the red error dialog with the driver's message in readable characters (the ANSI code page, GBK under the Chinese locale) after a bounded wait. Once the server recovers, the next call should connect afresh and store a card. Tests need a way to shorten these waits.

Today `Connection::connect` hands the connection string to the driver without asking it to give up at any point, and `Statement` only allocates a handle. How long either one waits is therefore left to the driver's defaults, and a server that takes the TCP connection and then goes silent can hold the call indefinitely. `diagnostics` reads the first record only through the narrow `SQLGetDiagRec` and passes the bytes on unchanged. Whether those bytes are in the ANSI code page depends on the driver manager and the driver, which is why Chinese server errors can come out wrong.

I want two fixed defaults, 15 seconds for a login and 30 for each statement, where 0 for statements means no limit. A private `applyLoginLimit` sets the login limit on the connection handle before connecting, and `applyStatementLimit` runs in the `Statement` constructor. The limits live in one process-wide struct that the library never writes and tests shorten. That keeps `connect` and `Statement` unchanged for callers, whereas a timeout parameter would spread through every caller. Since the values are read when a login or statement starts, a change affects only the ones that begin afterwards. I still need to decide what happens when a driver refuses or adjusts the attribute.

For the text, I read the record through both `SQLGetDiagRecW` and `SQLGetDiagRec` and let `driverText()` pick the form that actually holds the characters. The retry for oversized messages then counts characters rather than bytes. I also keep the connection string as the driver completed it, which probably helps tell how a driver's bytes are meant. Its accessor has to warn that it includes the password. Tests should pin down two cases. First, a login the server ignores ends in the red dialog within the limit, with GBK-valid text, and the next call stores a card. Second, a long server error and a Chinese one each arrive whole in the ANSI code page.